In-app purchases are not being reported today. The analytics front never watches the default StoreKit payment queue. The only way purchases get in is when someone passes it transaction IDs by hand, and even then, whatever the engine's filter lets through is thrown away. I want the shared instance to observe the default payment queue from startup. While analytics is enabled, new purchases should reach the purchase reporter. Purchases that fail to report should be checked again the next time they are delivered.

Right now `Shared::paymentQueueUpdatedTransactions` takes a vector of transaction ID strings. It queues an operation, returns early if analytics is disabled or there is no engine, and hands the IDs to `filterPurchaseTransactions` with a callback that does nothing. So purchases are deduplicated and then dropped. Startup never registers with any payment queue. Two things fix this. First, `Shared` becomes an `SKPaymentTransactionObserver` whose override receives the queue and the full transaction objects. Second, the filter callback forwards the kept transactions to `ZIVInAppPurchaseTransactionReporter` together with that queue. The engine's work interface also has to switch from string IDs to transaction pointers, and it needs a way to release fingerprints.

The payment queue holds its observers as shared pointers, but the shared instance is a function-local static. Copying it into a new object would give a second instance, so that is out. I expose a `sharedObserver()` that wraps `&sharedInstance()` with a no-op deleter, which means the instance is never freed. In `startWithAppID` I register that observer on the default queue and install an unreported-transactions handler. The handler collects non-empty fingerprints and asks the engine to release them, so the next delivery of those purchases is not filtered out as already seen. Edge cases: a disabled state or a missing engine still drops everything, and an empty fingerprint list releases nothing. Tests should check three things: a disabled state keeps transactions away from the filter, the filtered transactions keep their order when they reach the reporter, and only non-empty fingerprints are released.